The main frame has no window bar. With several MDI documents open, there is no strip of tabs that shows the open windows, their titles and which one is active. The settings already cover it: tab bar display, position, button style, height adjustment, document numbers and image. The frame should show such a bar and honour them.

Today the header of CMainFrame holds only a status bar. OnSize creates that bar lazily and gives the MDI client everything above it. To add the window bar, I give the frame a CWindowBar member next to statusBar_ and a WindowBar() accessor like StatusBar(), so the app's idle handler can refresh it. That handler needs to push the addDocNumber and tab image options, and it sends WM_SIZE when the bar's height changes. I keep the bar as an owned member, not a separately allocated window, so it shares the frame's lifetime the same way the status bar does.

Layout has to change as well. OnSize creates the bar only when displayTabBar is set. It places the bar at the top when tabBarPosition is nonzero, otherwise directly above the status bar, and shrinks the client by the bar's height. The frame also forwards WM_NOTIFY to the bar. When the bar is never created, Height() is probably zero, so the old layout stays as it was. Tests should pin down both bar positions and the case where the bar is hidden.